When a closing call on this terminal moves a dispensing's answers to the outbox and removes the reference file, the survey panel keeps offering Grabar, Borrar and Todo. It still shows "PENDIENTE DE GRABAR" as if recording were possible. Once the dispensing is seen closed, these controls should be disabled, and the panel should say that the answers were already sent.

Today referenceOpen() returns true when file_ is open or closed_ is set. It does that on purpose, so that pressing a control on a dispensing that closed meanwhile explains why nothing is recorded. The catch is that todoEnabled() and muestraRespuestas only look at referenceOpen(), so after a close they leave every control enabled. Also, closed_ is set only inside closedMeanwhile(), which probably runs only when the user tries to record. Merely browsing medicines never notices the close.

I keep referenceOpen() as it is, so the refusal message still appears. todoEnabled() and muestraRespuestas additionally require !closed_. I add closed() and a cheap checkClosed() that only stats the file's size. That makes it affordable to call from restoreAnswers for every medicine shown. A missing file or one shorter than RefRecord::Length counts as closed. Any other stat error does not, because a file that cannot be looked at for a moment is not gone. The view needs a showClosed() that greys the controls and swaps the Pgrabar label for a closed notice. The test should check that checkClosed() is false before the close and true after it. It should also check that muestraRespuestas returns empty controls for a medicine already recorded, and that todoEnabled() turns false.